Several source lines run past the project's line-length limit. Examples are the "SharedText" case in the error-message test table, long message-table entries, and a few long calls. They should be wrapped so the code reads consistently and formatter checks pass. No behaviour or test expectations should change.

The parameterized error-case list in this test file has one entry, "SharedText" with number 10038, whose expected message makes the line noticeably longer than its neighbours. The same kind of overlong line appears in other files: the message table, the snprintf fallback in ZvError, the ZvRealloc expression, and the settings table that packs two rows per line. This looks like a formatting pass to bring everything within the column limit. I'll break the ErrorCase initializer after its numeric fields and align the string with the first field, just after the opening brace. The brace-initializer is the natural place to break. Splitting the string literal itself would work too, but it makes the expected text harder to search for.

Nothing semantic changes. The expected string must stay byte-identical, "ZvCatCls: Update of index t with key k failed with rc 5.", as must the numbers 10038 and 1. The test name generator lambda is untouched. The existing suite is enough to show the reformat is purely cosmetic. No new test is needed.